If the agent's local registry is lost after a job was killed, whatever that job left in the cloud (snapshots, replica volumes, its session on the proxy) is orphaned: later jobs only know what their own registry tells them. A fresh registry should still lead the next job to the dead job's leftovers by their marks in the cloud, and it should remove them. It must leave alone the instance a restore handed over, and anything a job that is still running depends on. Those leftovers then go once that job has finished.

Cleanup of leftovers is probably keyed to the registry under the agent home today. A job killed after `iscsiadm:login` leaves its snapshots, replicas and proxy session behind. If the registry directory is then deleted, the next backup starts with an empty registry and has no idea those resources exist, so they stay. The cloud resources carry marks, such as names starting with `_QD_`, so the sweep can rely on those marks rather than on registry entries. The existing restore tests already show that a handed-over instance must survive: `ExpectOnly("web-r", ...)` is how the fixture checks that nothing but it remains.

The hard part is telling "dead" from "running" once the registry is gone. A mark alone cannot say whether the job that made a resource is still alive. A new registry that removes every marked resource would pull snapshots and replicas out from under a job in flight. So the sweep has to skip resources whose owner may still be running, and a later job has to catch up on them once that owner has finished. I would rather do that than have the running job rebuild a registry it has lost, since that job cannot be sure what another job has already swept.

The test should pin down both halves. First, kill a `sample-db` backup, wipe the registry, run a `sample-web` backup and expect only `web-r` to remain. Second, hold a `sample-db` backup in a 5000 ms delay on `GetInstanceConfigurations`. Poll `Calls` until that call is seen (at most 400 polls of 10 ms), wipe the registry, and run `sample-web`. Then exactly two `_QD_` snapshots and two `_QD_` volumes must still exist, which are the running job's. The running job must still finish and log "Backup of [sample-db] stored". After that, another `sample-web` backup must leave only `web-r`.

Resetting the call counters before the second phase keeps the poll from counting calls made in the first. If the poll gives up before the delayed job reaches that call, the counts would be unreliable.